The drawing of a page's text runs only works on a printer. That is enough for printing and the print preview. The composer now needs a sheet beside it that shows the same page text, laid out the way the printer lays it out, including the tabbed contact-list lines. Page text should draw on any paint device, so the on-screen sheet and the printout cannot drift apart.

Right now drawPlacedRuns and its helper drawTabbed take a QPrinter. The point conversion toDevice scales points by printer.resolution() over 72. drawTabbed sizes the text box from the page layout's full rect in pixels at that resolution. None of that exists on a plain widget or image, which is why the composer's sheet cannot reuse the path.

I'll widen the parameter type to QPaintDevice. A point then becomes the device's logicalDpiY over 72, through a new toDevice overload. The tab line's box width comes from the device's own width(). I'm keeping the QPrinter overload of toDevice because other callers may still use it. The alternative, a second copy of the drawing code for the screen, is exactly the drift I want to avoid.

One thing to check is whether logicalDpiY matches resolution() on a real printer. If it doesn't, printed output shifts, so a test should compare run positions between the two conversions. Also, device width versus fullRect width might differ by the margins, and that needs a look.

drawPlacedRules keeps QPrinter for now. The header comment for drawPlacedRuns needs updating to say it now serves the sheet too.